When SOURCE_DATE_EPOCH is set, `sortana-cli report` already writes the same web page byte for byte on every run. Writing a PDF report with the same document and the same fixed date still gives different bytes from one run to the next. Users who build reproducibly need the PDF to be stable too. Two runs with the same date should give identical files, and the PDF's creation date should follow SOURCE_DATE_EPOCH.

Today the report test only checks the HTML path. It writes the page twice with SOURCE_DATE_EPOCH=1700000000 and compares the bytes. Nothing tests a PDF. The cause is probably that Qt seeds its hashes anew in every process. The PDF writer then orders its font objects by walking a hash, so two separate runs can lay out the objects differently even when the date is fixed. Sorting inside the PDF writer is not something I control, since that is Qt's code. So in main I ask for QHashSeed::setDeterministicGlobalSeed() before the QGuiApplication is built. I only do this when SOURCE_DATE_EPOCH is set, so ordinary runs keep their random seeding. Setting the seed early matters, because hashes created before the call keep the old seed.

The test has to run the program twice as two separate runs. Running twice inside one process would share a seed and prove nothing. I give both runs the same fixed date, write first.pdf and second.pdf, and require the bytes to be equal. I also check that the first file carries a /CreationDate beginning D:20231114221320, which is the epoch 1700000000 in UTC, so the date really comes from the environment. The test keeps its existing HTML checks, so I rename it from a web-page name to a report name. I also widen the file's top comment to mention the PDF.